Each settings document starts the XML library up again when it is created, and doing so builds large tables. Code that opens many documents in turn pays that cost every time. The library should be started once and stay ready until the process ends. Existing code that hands nodes back after use should keep compiling and keep behaving correctly.

Right now TtscXMLDocument holds a unique_ptr to xml::TXercesLibrary, whose constructor calls XMLPlatformUtils::Initialize. The library counts initialisations. When the last open document goes away, the next document probably starts the library from scratch and rebuilds its tables. I want one process-wide initialisation instead. A function-local static inside a static TXercesLibrary::Use() gives that, and making the constructor private keeps it the only way in. The document constructor then calls Use(), though I still need to confirm that call site. With the member gone, the header can also drop the xml::TXercesLibrary forward declaration.

Destruction order needs care. The static is destroyed after any object whose construction began before its first use, so a document with static storage still outlives nothing it depends on. Because the wrappers own nothing, I am also adding a no-op ReleaseNode on both the node and the document for callers that release nodes. Tests should cover creating and destroying documents one after another, a document in static storage, and ReleaseNode changing nothing.